When an SMTP login name has non-ASCII characters, such as accented letters, the stored password is never found. The name is looked up in the keyring in the program's Windows-1252 form, but the keyring keeps names in UTF-8. Saved logins for such names should work.

Right now MailLoginFor fills CMailLoginTarget::m_sUser from SmtpLoginName, which is the name as the program holds it, in Windows-1252. Anything that stores or looks up a keyring entry from that target probably passes the same string. CSubmissionMailer also passes the raw user to m_lookup. For plain ASCII the two encodings agree, which is probably why this went unnoticed. For any byte above 0x7F the keyring key differs from the UTF-8 name it holds, so the lookup misses. I could convert m_sUser itself, but it is also shown to the user, and SetLogin is still given the Windows-1252 name, so changing it would ripple.

I'm keeping m_sUser as it is and adding m_sKeyringUser, filled with Windows1252ToUtf8(m_sUser). The mailer converts only at the m_lookup call. The empty-user check for kNoUser stays on m_sUser. Callers that save or read keyring entries from the target still need a look so they move to m_sKeyringUser. A test should give a From address with an accented local part and check two things: m_sKeyringUser is the UTF-8 bytes, and m_sUser is unchanged. Another test should check that an ASCII name comes out the same in both fields.